The dry run of a batch, which predicts each item's verdict before anything happens, treats file names as exact text. On a volume that ignores letter case, two names such as "X.txt" and "x.txt" are the same entry, yet the preview sees them as different paths. It can therefore miss a clash that the real run will hit, or report it wrongly. The preview needs to treat names the way the volume does, so that case-insensitive folders collide as they really will. It should also decide each target's fate by the same rules the real run uses, so the verdicts shown match what happens.

Playback records the paths the batch has touched in changed_, keyed by Key(path). For a folder's group that key is only the name, taken after keyFrom_, and it is compared as plain text. Case never enters into it. On a case-insensitive volume, a rename to "x.txt" and a later target "X.txt" land on different keys, so Taken misses the clash. Resolve also carries its own copy of the conflict rules, separate from the real run. BatchSources, the identity set used for Overwrite, lives in this header as well.

My plan is to fold the key whenever the folder ignores case. Key stops being a const inline slice. It checks whether the folder folds, using an EntryKeys member built from fs_, and if it does it builds a folded string. That string has to stay alive while changed_ holds a view of it, so I keep the folded texts in a deque, foldedKeys_, the same way numberedTargets_ already works. A deque keeps earlier elements in place when it grows, so the views stay valid. In the one-folder case I test folding once in Play, store the answer in folderFolds_, and skip a lookup per path. Otherwise I ask per path about FolderView(path). Taken should compute the key once instead of twice, since each call now may allocate.

BatchSources moves out to a shared batch_files header so the real run can use the same type. Resolve goes through DecideFate with TargetFacts, like BatchRun::Resolve, so the two cannot drift apart. Tests should cover a case-only difference between two targets in one case-insensitive folder, which must clash. They should also cover the same names on a case-sensitive volume, which must not clash, and a rename in place that only changes case, which must stay renamed.